With the HiDpi option on, every thumbnail on the express gallery pages gets a srcset pointing to a double-resolution image, even when that double was never written to the thumbnail folder. Sharp screens then ask for a missing file and show a broken image. The pages should offer a double only when it actually exists, and keep lazy loading either way.

Today HiDpiAttributes builds the srcset address blindly. It takes BaseName(entry.name), appends kExpressAffix, kDoubleMark and ".jpg", prefixes kExpressThumbFolder, and never checks the disk. So any picture whose double wasn't produced (it failed, or was skipped) still points 2x displays at nothing. I want to look once per entry and record the result on the Entry. I'll add a double_url field that holds the srcset address, or stays empty when there is no file. A scan over the entries checks IsRegularFile under dir/kExpressThumbFolder, using the file I/O helpers from settings/file_io.h.

I'm not checking the file inside HiDpiAttributes itself. That would mean passing the directory into a formatting function and hitting the disk each time it is called. A single scan in WriteExpressPages, done only when ExpressHiDpi is on, keeps HiDpiAttributes pure. When double_url is empty it should still emit loading="lazy" with no srcset. With HiDpi off it returns "" as before. Tests should cover four cases: a present double gives the same srcset as now, a missing one gives only lazy loading, HiDpi off gives nothing, and FindDoubles leaves double_url empty for entries whose file is absent.